The path and timing tests in the platform test program are more brittle and scattered than they need to be. Directory splitting, file-name extraction and extension replacement are each checked on different sample paths, so no single path is checked for all three behaviours. The program-path check sits in its own test, apart from the file-existence checks it relies on. The tick-count test's upper bound is tight enough to fail on a slow or heavily loaded machine. I want every sample path checked for all three path operations, and a tick-count test that only fails when the units are wrong.

Right now the path tests come in three groups. SplitsAtTheLastSeparator checks DirectoryPart and FileNamePart on a few paths. ExtensionIsCutOnlyInsideTheFileName checks ReplaceExtension on a different set. ProgramPathNamesThisTestProgram asserts that ProgramPath is non-empty, names "platform_tests" and exists. So "/top" is only split, never given an extension, and "/opt/my.dir/eventmanager" only has its extension replaced, never split. The point of these functions is that they agree on where the file name starts. The dotted-directory and leading-slash cases are exactly where a split and an extension cut could disagree, so checking them in isolation leaves gaps.

I plan to turn this into one table. Each row holds a path with its expected directory, file name and ".X" replacement, and every row runs all three functions, with the path streamed into each failure message so a failing row is easy to find. The rows are "/proj/sum/#summary.sta", "plain", "/top", "/opt/my.dir/eventmanager" and "/p/a.b.c". Together they cover a normal split, no separator, a separator only at position zero (empty directory), a dot in the directory but none in the file name, and several dots where only the last is cut. "plain" also covers the no-extension append that "noext" used to cover, so that case and the other plain-extension samples can go. I could have kept separate tests and just added more lines to each. A table makes the "same path, all three operations" rule hold by construction, so I prefer it.

ProgramPath only makes sense together with FileExists, so its two checks move to the top of the file-existence test, which still uses TempFolder for the missing-file cases. I drop the separate non-empty assertion. If the path were empty, FileNamePart would not return "platform_tests" and FileExists("") is already expected to be false, so an empty path still fails.

For TickCount, the test sleeps 30 ms and needs the elapsed value to be at least 29. That lower bound stays, because it is what catches a coarser unit. The upper bound of 5000 is only there to catch a finer unit such as microseconds. At microseconds, 30 ms of sleep reads as at least 30000, so a limit of 20000 still catches that mistake while allowing far more scheduler delay. I attach "not milliseconds" to that check so a failure says what it means, not just that a number was too large.